The wide (AVX2) build spends instructions it does not need on its comparisons and selects. Its masks are ordinary double vectors, and its select reads only each lane's sign bit. Where a select turns into a bitwise and, GCC rebuilds full masks with an extra integer compare. I want comparisons and selects in the wide build to compile to the bare compare and blend or and, with every output bit unchanged.

Today Mask is just V, three __m256d registers. greater and lessEqual fill it with _mm256_cmp_pd using _CMP_GT_OQ and _CMP_LE_OQ, and select passes it to _mm256_blendv_pd. The compare does produce all-ones or all-zeros lanes, but blendv reads only the sign bit, so GCC no longer knows the lanes are whole. When it folds a select into a bitwise and, it has to form whole masks again with an integer compare, which is wasted work in the hot loop. Adding more intrinsics will not tell the compiler that the lanes are full masks. What will is to state the comparison in GCC's vector-extension form. a.r[i] > b.r[i] on __m256d yields a __v4di whose lanes are all ones or all zeros by definition, and m.r[i] ? a.r[i] : b.r[i] lets GCC pick a blend or an and freely. So Mask becomes a struct of three __v4di, filled by > and <=, and select uses the vector conditional. The element counts and widths match: four 64-bit lanes each.

Semantics have to stay exact. Vector > and <= on doubles are ordered comparisons, false when either side is NaN, which matches the OQ predicates. Only the quiet-versus-signalling part may differ, and that does not affect the values. I still need to check every place that uses a Mask as a V, or passes one to a double intrinsic, because those uses now need a cast or will fail to compile. The tests that compare wide and portable output, and fused and portable output, should keep passing exactly. Any bit difference would mean a select changed.